The partial-load guide form, like many other sources, pulls in project headers by bare file name, such as "FormPieces.h" and "QSComboBox.h". That only compiles because a long list of directories sits on the include search path. This hides where each header lives and invites name clashes. Includes should name each header by its path from the source root, the way the partialloads headers already do, so the include path can shrink.

Right now the form includes a mix of styles. The partialloads headers are already root-relative ("forms/partialloads/PartialLoadHost.h" and so on), but FocusTarget, DesignDocumentObject, DesignFormConventions, FormKeyPreview, FormPieces, the QS controls, ShellDialog, ShellDialogFields, Twips, VbKeys and clsMain are referenced by bare name. Each of those must be resolved through a flat search path. I am rewriting each one to the directory where it actually lives: common/ui, shell, forms/expert, controls/QS2Label and the QS3_ComboBox, QS3_Form and QS3_TextBox subfolders, and platform/ui. I am not moving any files or adding forwarding headers, because a rename-only sweep keeps behaviour identical.

The same rewrite goes through the wizard pages, DetailDialog, SelectCommand, frmPreview, frmReport, frmDeckMain, ShellDialogFields and frmJobDetails, so that the whole tree agrees. Two edge cases need care. A header's own self-include must also become root-relative. frmDeckMain's "engine/EngineData.h" probably belongs under enginedata/, so that path needs checking. The real test is a clean build after the per-directory include paths are dropped. It should fail loudly if any bare include remains.